The VDHelper catch-all has become a pile of one-line forwarders to AppPaths, SubjectChoice, AppAlerts and the bank download logic, and callers still go through it. The bank download start-up code should call the modules that actually own this behaviour, so the helper can shrink and dependencies become clear. Behaviour must stay exactly the same.

Right now the bank download start goes through VDHelper three times. It fetches the app delegate with VDHelper::getAppdelegate, which just returns AppDelegate::current(). It asks VDHelper::isHavefileName, which only forwards to AppPaths::isHavefileName. It kicks off the run with VDHelper::downloadDBWithCancelBlock. The forwarders for paths, subject choice and alerts are being dropped from VDHelper, so this file has to call the owners directly. I'll use AppDelegate::current() for the delegate and AppPaths::isHavefileName for the file flag. The download check moves to its own BankUpdateCheck unit, so I'll call BankUpdateCheck::downloadDBWithCancelBlock and include its header in place of VDHelper.h. I could keep getAppdelegate, since it survives in VDHelper, but calling AppDelegate::current() lets this file stop depending on VDHelper entirely.

Behaviour has to stay the same. The cancel and stop blocks stay empty. The completion still hops to the main thread through rl::performOnMainThread with false, because it may arrive on the update run's thread. askUpdateCentre still keeps the bank alive in its own capture until the reply comes in. Other callers need the same rename, for example the main interface screen (getSubjectEName, isHavefileName) and the bank-check tests (packetsToFetch, updateAlert, kNothingToDownloadMessage). The existing tests should pass with only the names changed. They should still show that accepting a download installs the bank and that a packet with no bank shows the "nothing to download" alert.